The I2C bus layer keeps its queue, pin state, divisor and lock as globals. That ties every register transaction to a single implicit FTDI channel. Register access, tuner ports included, should go over an explicit link so that more than one device, or an emulated box in tests and benchmarks, can be driven without shared state.

Right now TunerPort holds only the demodulator address, the tuner address and a TunerReader. Its read and write call the reader and WriteTunerRegister with those values. Both of those probably end up in the MPSSE helpers, which work on globals such as MpsseQueueLength, AdbusPinState and I2cLock. Once the transaction functions take an FtdiLink reference, the port has no link to pass on. So I am giving TunerPort an FtdiLink& member, set in its constructor, and passing link_ first to both reader_ and WriteTunerRegister. The TunerReader signature gains the same leading parameter. update() goes through read and write, so it needs no change of its own.

I am storing a reference rather than a pointer because a port is always built for one live link. A port is a short-lived value, and callers like the LNA code make one per call from ChipState. The port must not outlive its link. The cost is that the class is no longer copy-assignable. Every construction site, every reader function and the benchmark lambdas have to take the link too. A test should check that a port's reads and writes reach the link it was given and not some other one.